Several scanner test files each keep a private copy of the same small helpers: collecting entry ids, collecting primary paths, and checking that a scan does not hang on a FIFO. The copies drift and add noise. Each test should rely on one shared set of these helpers.

Right now the Ollama scanner test's badManifests builds a QStringList by looping over scan.models and pushing each entry.id. That is the same loop that other test files keep in their own anonymous-namespace idsOf. The path collector and the thread-plus-FIFO timeout runner are copied the same way. The ComfyUI and Loose copies of that runner differ only in which scan they call. I want one shared header, ScanInspection, that holds idsOf, pathsOf and returnsWithoutBlocking. The runner should take a callable, so each caller wraps its own scan in a lambda and no per-scanner copy is needed.

In this file the fix is small. I include the header and replace the hand-written loop with ScanInspection::idsOf(scan), so ids can be const. The output has to stay the same: ids in the order of scan.models. That keeps the existing QCOMPARE checks, both the parse branch and the other one, as the thing that pins this down. Nothing else in badManifests changes.